Today a printer's driver settings can be changed only through the driver's own dialog. There is no way to reach them from the printer's web pages. Each printer's pages should offer a settings page that shows and changes the driver's own settings in a browser. After a change there, the printer's IPP defaults should follow the record.

In system.cpp, printer_created makes the 40-byte settings record with the configure child, unless one is already kept. It then reads the record inline and sets media, type, resolution and the vendor defaults. Finally it stores the synced key in server.synced. That read-and-apply step is tied to creation and sits in the anonymous namespace. A settings page that rewrites the record needs the same step afterwards, and copying it would let the two paths drift apart. So I lift it out as printer_defaults_from_record. It rebuilds the store path itself, does nothing when store_load fails, and is declared in this shared header. printer_created calls it and then add_settings_page.

add_settings_page lives in a new settings_page.cpp, so the header's file list gains a line for it. The page's default column probably needs default_correction_points. That call reads only the default correction table, so showing defaults leaves the live table alone.

A test should pin three things. A new printer gets the page link. Saving the page updates the IPP defaults and the synced key. An unreadable record leaves the defaults untouched.